When the list file reader finds that the text is not in the encoding it is trying, it handles this in two places that nearly repeat each other. The path that starts the input over also has problems. It reports itself as having started over even when reading the text again from its start fails. It also carries a failure branch for a required encoding that callers already rule out, and that branch reports whatever error string happens to be set. I want one consistent handling of rejected text, and the started-over state should reflect whether the restart actually worked.

Today readRound can reject text in two ways: tokenizeLongLine returns false, or tokenizeLines returns a failedAt of zero or more. At each of these spots the code checks m_detector.isRequired(). If an encoding was required, it fails with m_tokenizer.notInEncoding. Otherwise it calls startOver. startOver asks m_detector.rejectTried for the next encoding and, if that returns false, fails with m_errorString. It then sets m_startedOver = true, calls startNewMemory and calls restartAt, ignoring the bool that restartAt returns. The false branch of rejectTried only happens for a required encoding, so startOver can never take it, because both callers have already handled that case. Meanwhile restartAt can probably fail, for instance on a read error, and m_startedOver still ends up true.

I'll fold the whole decision into one member, rejectText, which takes the rejected text and failedAt. For a required encoding it fails with notInEncoding. Otherwise it moves the detector on, starts new memory and sets m_startedOver from the result of restartAt. It always returns false, as startOver did, and both call sites in readRound shrink to a single return. I prefer this to keeping startOver and only fixing the flag, because the required-encoding check belongs next to the rejection, not copied at each caller. rejectTried then no longer needs to report anything. It becomes void and asserts !m_required, and its header comment says it is not meant for a required encoding. The unused <atomic> include can go as well.

The long-line path passes failedAt 0, which keeps the message it gives today. Tests should pin down three things. A required encoding that does not fit fails with the notInEncoding message for the right position. An unrequired one restarts in the next encoding and reads correctly. If re-reading from textStart fails, m_startedOver stays false and the failure from restartAt is what gets reported.